Nanobind leak warnings are switched off unconditionally when the korvex package boots, so test builds never hear about objects that outlive interpreter shutdown. Test builds should report leaks, and fail on them. Native resources should also be released cleanly at shutdown, so that leaks seen in test builds are real ones.

Right now boot_package calls nb::set_leak_warnings(false) before anything else, whatever the build. That hides real reference leaks in the bindings. In test builds I want nanobind's leak report left on, so I'll guard the call with #if !defined(KORVEX_TESTING) and keep silencing it for release builds, where the warnings are only noise for users. Turning warnings back on only helps if our own shutdown is tidy. Otherwise every test run would flag objects we hold on purpose, such as cached module-level state. So boot_package also calls install_release(), declared in a new runtime/lifetime.hpp. It should register a hook that drops those references before nanobind checks for leaks.

It runs before install_function_introspection, so the hook is in place early. The build system has to define KORVEX_TESTING for test targets. The "fail on them" part probably comes from the test harness reading nanobind's shutdown output, and that still needs a look. A test should import the package in a test build, exit the interpreter and see no leak report. A second test should hold a native object on purpose and check that the report appears.